When a window with a video pane moves to a monitor with a different device-pixel ratio, the picture keeps its old placement. Its logical size is unchanged, so the pane is never placed again, and the video comes out the wrong size or off position until the user resizes the window. The pane should re-fit its picture whenever the screen's pixel density changes, just as it does on a resize.

Today VideoPane places its view in two places. resizeEvent calls QWidget::resizeEvent and then, for a bare CPlayer, hands it ClientSize() through SetVideoPosition. The header says a slot's view is placed with its zoom record through PlayerSlot_RedrawView. ShowPlayer repeats the same SetVideoPosition code inline. ClientSize probably works in device pixels. When the window crosses to a screen of another ratio, the widget's logical size stays the same, so no resize event arrives and the device-pixel rectangle goes stale. I'll move the placement into one private Place() method and call it from resizeEvent, from ShowPlayer, and on a screen change.

For the screen change, I could connect to QWindow::screenChanged, but that needs the top-level window handle, and the connection must be redone whenever the pane is reparented. A per-widget event avoids that bookkeeping. So I'll override event(), call the base first so Qt has updated the screen, and then call Place() on QEvent::ScreenChangeInternal. That type is internal to Qt, so its behaviour may need a look when Qt is upgraded. With no player and no slot, Place does nothing. I'll also note in the header that the slot gets the pane as its window separately.

A test should move the pane to a screen with a different ratio and expect a fresh SetVideoPosition with the new device size, and should check that resize and ShowPlayer still place the picture.